When "Exporter en PDF" is chosen in the print preview, the save dialog always opens in the home folder with no file name filled in. The user then has to browse to their documents and type a name every time. The dialog should instead propose a file in the user's documents, named after what is being printed, for example "Contrat 26-00012.pdf". Characters that cannot appear in a file name, such as a slash, should be avoided.

Today exportPdf passes QDir::homePath() as the starting point, so no name is ever offered. The natural name is the preview's window title. That only works if callers give it a meaningful title. The contract screens currently pass their own windowTitle(), and the blank forms pass the template's file name ("Contrat_soc_vir"). So those callers have to change too. The contract sheet and the search screen should title the preview "Contrat %1" with the contract number. The blank forms should use their translated menu caption, which means MainWindow::preview needs a title parameter.

I'll put the path logic in its own public const method so tests can read it without driving a file dialog. The folder is QStandardPaths' documents location, falling back to home when it is empty or not a directory. In the title, I replace path separators, Windows-reserved characters and control characters with "-". Contract numbers like 23/00001 then become "Contrat 23-00001.pdf". An empty title falls back to a translated "Document". The tests should check the suggested file name for a numbered contract, including the slash replacement, and for a blank company form with driver.